When a meter's answer to one of the connect-time reads gets lost on a noisy line, the program never asks for it again. If the transformer settings answer is lost, measurements stay scaled by ratios of 1 until the next connect or page switch. If the identity answer is lost, the meter's layout stays unknown. The program should ask again until it gets an answer and should never show values scaled by ratios it does not know. A pulled-out adapter should count each failed query once. Choosing another port while a disconnect is still finishing must not disturb the disconnect.

Right now the noisyLine scenario accepts a known gap. It checks whether block 0x1100 was ever read. If it was not, it compares the measurement labels against ratios of 1 and 1 instead of the meter's PT 400/100 and CT 50/5. The test is documenting that a lost settings answer is never asked for again. A user on a bad line then sees voltages and currents off by the transformer ratios with nothing to tell them so. I want to stop tolerating this. The scenario should wait until 0x1100 has been read, then wait for the labels to match ratios of 4 and 10.

The cause is probably that the connect sequence sends the identity read (0xF000) and the settings read (0x1100) once, then moves on to polling, and treats a timeout like any other failed poll. The fix I want is for these two reads to stay pending until they are answered. Until the ratios are known, the measurement page should show either correctly scaled values or nothing. I prefer this to rescaling after the fact or forcing a reconnect. Either of those would still leave a window where wrong numbers are on screen, and the user would have to act.

To pin this down I am adding answerLostAtConnect. It needs the simulator to drop the next answer for a given start register. It covers four cases: losing the ratios once, losing them twice, losing the identity, and losing both. It shortens the query timeout to 300 ms so the retries fit within the wait. It also hooks OnF03Response so that after every 0x1400 read it records any label that disagrees with ratios 4 and 10, passing the extra argument that probably lets empty labels through. After the run, I check these things:
- Identity and Settings1100 each went out once, plus once per lost answer.
- The software version reads "3.20".
- Energy was requested and LabelEp_exp is filled, which shows the long energy layout was recognised after a retried identity.
- The error count equals the number of lost answers.
- No dialog box was shown.

In adapterUnplugged I want each failed query counted once, and counted as a query, even when the port no longer accepts the frame at all. I record SentCount before stopping the simulator. The error count must then not exceed the frames sent since, plus one. The extra one allows for the query that was already in flight when the adapter went, which may have been counted before the stop. This guards against a write failure and the timeout that follows it both counting as errors.

The last case is otherPortWhileDisconnecting. The simulator delays each answer by 1.5 s, so a Disconnect issued right after the first frame is still waiting for that answer. Opening Connection Settings in that state should show the port combo disabled. Picking COM2 and pressing OK must not reach the open port. The disconnect should then finish on its own: the program goes offline, Connect is enabled, Disconnect is disabled, and the port is closed. PortNum must stay 1, the statistics must read "ERR:  0/1  (0.00%)", and the simulator's port must be free. The late answer to the single query counts as a success, not an error.

Beyond this file, the connect logic needs retry bookkeeping for the two startup reads. The metering view must hold off scaled values while the ratios are unknown. The error counting on port write failures needs a look. The connection dialog has to treat "disconnecting" like "connected" when it decides whether to lock the port. The simulator needs the option to lose an answer, and probably a check that its delay option applies per answer.